When a guard has many operand variables, the dependency structure records every ordered pair of them one by one, so the work and memory grow with the square of the number of names. I want a way to relate a whole set of names in one call that costs only the size of the set. The log text and the linear order must stay exactly as if every pair had been recorded, so that existing output and variable orderings do not shift.

Today guard_dependencies::finish gathers the operand variables into a set and then calls inc(a, b) for every ordered pair of distinct names. Each call adds an entry to pairs_ and puts the first name into pending_. lin() repeatedly takes the first pending name as the start, appends it, then appends each still-pending name from the start's pairs_ entry in that map's order. toString() prints pairs_ with a count per pair. For a set of n names this stores n(n-1) entries, all of which say only "these names belong together".

I plan to keep each related set as one group, indexed from every member's name, and put all members into pending_. In lin() the start then takes its groups whole, alongside its individual pairs, merged into one descending collection so that the order of names brought in matches the order pairs_ would have given. toString() expands the groups into pairs only when the log needs them, so repeated sets still show counts of 2. An alternative is to leave pairs_ as it is and only move the loop into the class, but that keeps the quadratic cost, so I prefer groups. A set of fewer than two names relates nothing and must not put its name into pending_. After lin() the groups are cleared along with the pairs.

The test pins the equivalence down. For several collections of sets, including a single-name set, repeated sets, overlapping sets, and names such as a9 and a10 whose order is tricky, it compares toString() and lin() from the set-at-once path with the result of inc on every pair. A further case mixes one inc with a set and checks the exact text and the order "z y x".